The fit check for markup labels does not measure the text the way the label paints it. It ignores the bevels and the single border, ignores the label's font scale (so scaled <FONT> sizes come out wrong), and flags a label as too small whenever the line boxes run past its bottom, even when every letter shows whole. The result is misfits that never appear on screen, and real ones that go unreported. I want the label to expose its own text layout for read-only inspection, so the check judges exactly what Paint draws and only reports text whose letters are really cut.

Paint works out the text rectangle inline. It insets by bevel_width_ when either bevel is set, and by RoundEven((border_width_ + 1) / 2.0) for a visible single border. It widens the room by kGrow in whichever dimension auto-sizing grows. Then it measures with a hit-test pass, applies the vertical-alignment offsets and the +6 sizing, and calls SetHeight or SetWidth. None of this can be reached from outside without painting and resizing the label. The checker gets a const Control&, so it rebuilt a room of {0, 0, Width, Height} by itself, and that room drifts from Paint's.

I'd rather not copy Paint's arithmetic into the checker a second time. I'll split it into const pieces. SingleBorder, GrowsX and GrowsY hold the conditions. TextRoom gives the inset, grown room. PlaceText returns the draw bounds and the size the label should take. Paint then only compares Height() and Width() against that size, so PlaceText has to hand back the current size in any dimension the label doesn't grow. Otherwise labels that don't auto-size would start resizing themselves. On top of these, TextExtentIn measures with the label's own wrapping, scale and shadow. TextInk reports the box the letters and their backgrounds cover, leaving out shadows and letting lines run past the bottom. FontScale goes public for the same reason it does on the button and panel. Measuring draws through DrawMarkupText, which fills cache_. So DrawMarkupText becomes const and the cache becomes mutable, and FittingHeight and TextExtent turn const along with it. DrawMarkupText is virtual, so any overrides still need a look.

Edge cases: an empty text reports nothing, and a width overflow past the two-pixel margin is always a misfit. Height is judged by the ink box against the label's edges. Tests should cover four things. A bevelled or bordered label whose text fits only without the frames gets flagged. A text whose leading or trailing empty lines exceed the height, but whose letters lie inside, passes. A scaled <FONT> size is measured scaled. And Paint's auto-size result stays the same as before.